Several test files each carry their own identical copy of a helper that lists every file below a folder, relative to it and sorted. One more test file has a same-named helper that returns full paths instead. I want a single shared definition, so the copies cannot drift apart and the name always means one thing.

In this test file, FilesBelow walks aFolder with QDirIterator, covering files including hidden ones and recursing into subdirectories. It makes each name relative to the folder and sorts the list. The interrupted-run test file has a word-for-word copy. I'll drop both copies and include the shared test-folder header instead. I still need to check that its FilesBelow keeps exactly these semantics (relative names, hidden files counted, subdirectories walked, sorted output), because the scenario comparisons depend on that order and form. The transfer test has a helper under the same name that returns full paths, and it passes those to ReadAll. Once the shared one is visible, the shared name would clash with it or mislead. So I'll rename it FullNamesBelow at every call site.

ReadAll stays local in this file. Its "<missing>" fallback differs from the transfer test's empty result, so merging it would change what those tests compare. The existing tests should pass unchanged, since the listing behaviour is meant to stay the same.